Replay uploads currently have a fixed overall deadline: 30 seconds plus the time the file would take at 64 KiB/s. On a slow uplink, a large replay that is still making steady progress gets cut off and keeps failing. A server that takes almost nothing, such as a byte a second, can still hold the upload open for that whole budget. The deadline should follow progress instead. An upload that keeps moving should be delivered however long it runs. One that stalls should be cut about a window after its last progress and kept in the outbox to try again later.

Today `sendReplay` computes one deadline before posting: `Clock::now()` plus `uploadBaseTime` (30 s) plus the file size divided by `slowestBytesPerSecond` (64 KiB). The transport closes the request when that time passes. The transport's own timeouts only measure silence, so a trickling peer never trips them, and this fixed deadline is the only thing that ends it. The fixed deadline is wrong in both directions. A slower but healthy uplink loses a big file that was nearly done. A hostile or stuck peer keeps the outbox thread busy for the full computed budget.

I want the cut tied to pace. If fewer than `minBytes` were handed to the socket in the last `window`, the upload is cut. There is also a separate limit for the answer after the body is fully taken, and a whole-upload cap so nothing runs forever. These go into an `UploadLimits` struct with defaults of 8 KiB per 30 s window, 30 s for the answer and 30 minutes overall. A setter lets tests shrink the limits so only the test about a limit waits it out. I could have kept a single deadline and only raised the per-byte rate, but no fixed rate handles both the slow-but-honest case and the trickle case. On the transport side, the one-shot deadline thread becomes a watch whose end can move forward as pieces are written, because WinHTTP bounds each call and not the whole exchange.

Edge cases. Kernel socket buffers take bytes before the peer reads them, so "taken" means handed to the socket. The test data has to be well beyond what buffering can absorb. Each written piece has to be small enough to finish within the send limit at the slowest pace that is still accepted. A cut for slowness should go down the ordinary no-answer path, return TryLater and leave the record pending. The header comment on `sendReplay` needs rewording so it no longer promises the 30 s plus 64 KiB/s bound.

For tests I'll add an `UploadPace` fixture with a 1-second window and 8 KiB minimum. It uses the canned server's read pacing (`readPieceBytes`, `readPause`), and each test times the upload. The first test sends 1.5 MiB at 16 KiB every 62 ms and asserts five things: it takes longer than three windows, it logs the delivery, exactly one request arrives, the body arrives whole, and the outbox is empty. The second test reads one byte per second and asserts three things: the upload ends no earlier than one window and before one window plus 4 s, it logs the failure, and exactly one record stays pending.

Wine's WinHTTP does not abort a call in progress when its handle is closed. So the cut test has to skip under Wine, using the test support helper for detecting it. TearDown resets the limits to their defaults so other tests are unaffected.